The SQLite wrapper reaches for POSIX calls directly. It sleeps between busy retries with usleep, and it checks that a database path is a regular file with stat and S_ISREG. Each step that deletes rows also builds its own transaction loop around executeNonQuery. I want the wrapper to stay on the standard library and the project's own file-type helpers. I also want a single shared way to run a batch of row deletions atomically, so that every step deletes all of its rows or none.

Today `withBusyRetry` calls `usleep` with a `useconds_t` pause of 20, and `open` calls `stat` on the encoded path, refusing anything that exists but is not `S_ISREG`. The reason is that a FIFO or a device would never finish reading. That check follows links. So I replace it with `DirectoryListing::typeFollowingLinks`, which returns nullopt when nothing is there. Rejecting only when a type exists and is not `File` keeps the "no file yet" case open, so SQLite can still create one. The pause becomes a `std::chrono::microseconds` used with `std::this_thread::sleep_for`. That lets me drop the `sys/stat.h` and `unistd.h` includes in favour of `<chrono>` and `<thread>`.

The site-storage step currently opens a `Transaction`, loops over its statements and commits. I move that into a member, `deleteInTransaction`, which takes statement/argument-list pairs. It runs each statement with the existing multi-list `executeNonQuery`, returns false at the first failure so the transaction is not committed, and finally returns whether `commit()` succeeded. The step is then left only to build the chunked statements. Tests should pin down several things. A failing statement part-way must leave no rows deleted. An empty batch must still commit and return true. `open` must refuse a FIFO, must accept a missing path, and must follow a link to a regular file.